The pattern checker has its own private reading of character classes and escapes, while the shared pattern-syntax module has a separate one. The two can drift apart, so the checker and the rest of the pattern code might disagree about where a class or an escape ends. I want a single shared reading that the checker uses and other code can reuse, so a class such as "[[:alpha:]]", "[]a]" or "[\x{5d}]" ends at the same place everywhere. The checker's findings must stay exactly as they are now.

This file carries its own escapeend and classend. For a backslash, escapeend returns the index after the escape plus any argument it takes: "\cA" as three bytes, "\x" with up to two hex digits, a braced argument for any of x, o, p, P, N, k, g, and "<...>" or "'...'" only for k and g. classend starts at the "[", skips a leading "^" and then a leading "]" as a member. It reads escapes with escapeend and takes POSIX classes like "[:alpha:]" whole when a ":]" follows. It returns the index after the closing "]", clamped to p.size(). piecesof calls it for each set piece.

The shared module already has skipclass, but skipclass treats every escape as two bytes and may return p.size() + 1, which does not suit the checker. So I am moving both functions into the module as escapeend and wholeclassend, taking std::string_view, with the same rules. wholeclassend takes the index just after the "[", so piecesof passes i + 1. I am keeping the local after helper here because readsetting and the rest of this file probably still use it. I need to check whether anything else in this file calls escapeend, and that those calls now reach the pst version through the namespace or an include. Passing std::string to a string_view parameter converts implicitly.

Tests should check that the set pieces end where they do today. The cases are "[]a]", "[^]a]", "[[:alpha:]]", an escaped "]" as in "[\]]", "[\x{5d}]" and "[\x5d]", "[\cA]", and "[[:x]" with no ":]". An unterminated class like "[abc" should end at p.size(), and so should a trailing backslash inside a class.